Printing a report to a PDF file fails badly on a fresh account. When the output folder or file cannot be created, the user only sees "Relatório não encontrado !", which sends them looking for a missing layout rather than at the real problem. On a new home with no documents folder, the save dialog also does not give a sensible starting place. The save dialog should propose the file inside the home's documents folder, creating that folder if needed. Any write failure should name the folder or file that could not be created.

The execution-messages test treats the "saida impossivel" row like the binary project, the wrong-type value and the missing connection: it expects the not-found message. That row points the PDF environment variable at a path under an ordinary file, so the folder can never exist. Printing still answers that the report was not found. So every failure on the way to the PDF seems to collapse into one generic outcome, and the caller shows the one message it has. For a user this is misleading. The layout exists; it is the destination that is wrong.

I want the output side to report its own reason, naming the folder that could not be made. For that case the message is "Não foi possível criar a pasta %1.", filled with the blocked path plus "/sub". I prefer raising the message where the folder or file is created, because that is the only place that knows the path. Passing a richer error back through the print call and letting the caller phrase it would also work, but it spreads knowledge of output paths into code that only wants to know whether the report ran. A second message after the generic one would be worse, because the user would still see "não encontrado". I still need to look at how the caller decides to show the not-found text, so it stays quiet once the output has already spoken.

The second problem appears when the environment variable is unset and the user picks "Arquivo" in the print options dialog. The save dialog gets a proposed file name. On a new account the home may have no documents folder, so the proposal probably points somewhere that does not exist, or falls back to something less useful. The proposal should be the home's Documents folder plus the layout name with ".pdf", here RelacaoCidades.pdf. That folder should be created before the dialog opens, so the user lands in a real place.

There are edge cases around the chosen file. The user may pick a path that cannot be written. The test uses one under "nao/existe" inside the output folder, and expects printing to return false with a message starting "Não foi possível criar " followed by that path. It must not end in the not-found text either. There should be only one save dialog per print, and a folder that already exists must not be treated as an error.

The new test redirects HOME to an empty temporary directory and restores it with a scope guard, so later tests keep the real home. It unsets the PDF variable so the dialog path is taken. A zero-delay timer then clicks RadioArquivo and ButOk on the modal options dialog, and the recording platform answers the save dialog with the impossible path. The file needs QFileInfo and QScopeGuard included for this.

The test should pin down five things. There is exactly one escolheArquivoSalvar call. Its record contains " | " followed by the Documents path and "/RelacaoCidades.pdf". The Documents folder is a real directory afterwards. imprime returns false. The message script ends cleanly, with verificaFim reporting why if not. The data row for the impossible folder carries an empty expected message, and the test body fills it in with the real path, since that path is only known at run time.